The engine demo-round test symlinks game data into its scratch game folder. The file filter picks up anything whose name contains ".q7", including ".q7x" files and names with ".q7" in the middle. Only genuine ".q7*" data files plus Names.txt should be linked.

In the directory loop over VEXIL_GAME_DIR, the test checks for ".q7" anywhere in the file name, or for a name equal to Names.txt, and symlinks each match into Folder / "game". A substring match is too loose. A file like "foo.q7.bak" passes because ".q7" sits in the middle of the name. A ".q7x" file passes too, though it probably is not something the engine should find in the demo round. Either one could change what the engine loads and make the test depend on whatever happens to sit in the game directory.

I'll test the extension instead of the whole name. I take entry.path().extension() and use rfind(".q7", 0) == 0 as a prefix test, so ".q7" and other ".q7…" extensions still match, and I exclude ".q7x" explicitly. Names.txt is still matched by its full name. The test should show that ".q7x" files and names with ".q7" only in the middle are no longer linked, while the demo round still starts in both modes.